The catalogue's message words mark names of compiled files as backtick code spans. Markdown renders these correctly, but the plain-text rendering shows the literal backticks. Plain text should show only the name, while markdown keeps the span unchanged.

Right now testo_doppio::testo appends its argument unchanged to both markdown and semplice. The catalogue's words use backticks to mark a code span. In markdown that works. In the plain form the client gets stray backticks around names like `posizione`. The fix belongs in testo: markdown still gets the words as they are, and semplice gets the same characters with every backtick skipped. I won't turn the catalogue text into codice calls. The catalogue is already written as markdown-flavoured prose, and testo is the one place it enters. Values written in a text keep going through codice, which already handles a value that holds a backtick by using a double-backtick fence in markdown and the raw value in plain text. That value has to keep its backtick in plain text, so dropping characters must only happen in testo, never in codice. The header comment for testo needs updating to say its input is the catalogue's words with code spans.

The existing test ValoreConApiceInverso is the right place to pin this down. I'll extend it so codice("Rio`s") and catalogue text with `posizione` share one line. Then markdown must keep both the double-backtick span and the single-backtick one, and plain text must show Rio`s with its backtick but posizione without any.